One source file holds three separate jobs. It publishes tray icons as StatusNotifierItems. It exports each icon's QMenu over com.canonical.dbusmenu. It also holds the shell that switches icons between StatusNotifierItem and QSystemTrayIcon as a watcher comes and goes. The menu exporter is tied to the StatusNotifierItem class, so it cannot be reused or tested on its own. Each part should live on its own, with the menu export knowing nothing of the item. Menus, labels, clicks, menu-closed notification and shell switching must all behave as they do now.

Today TDBusMenuAdaptor holds a TStatusNotifierItem pointer and uses it in three places. It calls m_Item->Menu() to find the root QMenu, both in MenuOf(0) and when checking the default action for kDefaultItemProperty. It calls m_Item->Post(WM_CONTEXTMENU) when the host sends "closed" for the root, and it passes m_Item as the context object of the QTimer::singleShot that defers a click. The same file also carries the dbusmenu wire types (TMenuLayout, TMenuItemProperties, TMenuItemRemoved, TMenuEvent), their QDBusArgument operators and their registration, MenuLabel, and the whole of THostNotifyShell. None of that belongs to the item itself, and it is why this file and its header pull in QActionGroup, std::set, QVariantMap and the service watcher.

Those three uses are the only coupling, so I am cutting the dependency at exactly that point. The adaptor will be built from its holder object, a callable that returns the current menu, and a callable to run when the root menu closes. TStatusNotifierItem supplies m_Menu.data() for the first and Post(WM_CONTEXTMENU) for the second. I could have defined an abstract "menu owner" interface for the item to implement. But two small callables are lighter, and a test can drive the adaptor with a bare QMenu and no item or bus name at all. m_Menu can be null, and that must keep working. MenuOf(0) returns whatever the getter gives, and Node only walks children when a menu exists. The default-action check should also tolerate null, as it does today through Menu().

The wire types, their operators, MenuLabel, kMenuInterface and kDefaultItemProperty all move with the adaptor into a dbusmenu unit of their own. The StatusNotifier header will include that unit, so existing users of those names still compile. RegisterStatusNotifierTypes will call the menu unit's registration before its own static block. That registration has to be idempotent in its own right, because it now sits outside the once-only lambda. THostNotifyShell gets its own unit, along with its g_HostSerial counter and its connection-name scheme. The NotifyShell source must include that new header in place of the StatusNotifier one, and the tray tests that use the host shell must include it too. I still need to check the build files and any other includes of these names.

The lambdas passed to the adaptor capture the item's this pointer. The adaptor is parented to m_MenuHolder, which is probably a member of the item, so it dies with the item and the captures never outlive their target. I will confirm that member order makes this hold during destruction as well. Everything else should carry over unchanged. Clicks are still deferred with QTimer::singleShot so a modal dialog does not block the host's reply. "closed" on id 0 still triggers the context-menu message. Ids stay stable per QAction and are reissued when a new action appears at a freed address.

Once the moves are done, the StatusNotifier file no longer needs QActionGroup, algorithm, cstring or set. The header no longer needs QStringList, QVariantMap or the QDBusServiceWatcher forward declaration. I will drop those and let the compiler show whether anything still relied on them indirectly.

For tests, the moved adaptor deserves direct coverage without an item. A GetLayout over a QMenu with a submenu, a separator, a checkable action in an exclusive group and a default action should return the expected properties. MenuLabel should handle '&', "&&" and '_' correctly. A "clicked" event should trigger the action only after the event loop runs. A root "closed" event should invoke the callback, and an unknown id should come back as an error from EventGroup. The existing host-shell tests, now including the new header, should still show icons moving between the two shells when the watcher appears and vanishes.